When the music folder is rendered with several workers at once, a track sometimes comes out at the wrong levels. This happens when two workers start their synthesisers at the same moment. The output should not depend on timing: rendering a track in parallel must give exactly what rendering it alone gives. Otherwise the generated OGG files are unreliable, and any check that compares them against expected levels fails now and then. The fix should not make the whole render run one track at a time.

Right now `RenderMidi` and `RenderMusicFolder` both call a one-time helper guarded by a `std::once_flag`. That helper only sends every fluidsynth log level to a no-op function. It does nothing else. After it runs, each worker builds its own `Synthesiser`, with its own settings and synth, and renders on its own. The per-synth state is private to each worker. But the first `new_fluid_synth` in the process also fills tables the library shares across all synths, such as the conversion and interpolation tables. Fluidsynth does not protect that first fill. If two workers reach it together, one can read a table the other is still writing, and a track ends up at wrong levels. That matches the symptom: it fails only sometimes, and only when workers start together.

The cheapest fix is to make sure those shared tables exist before any worker can race for them. The `call_once` block already exists and already runs before workers start, because `RenderMusicFolder` calls it up front and `RenderMidi` calls it before building its synth. So I will also build one throwaway settings-and-synth pair inside it and then free both. I am choosing this over a mutex around synth construction in every `RenderMidi`, because that lock would sit in the hot path for every track, and it would depend on knowing exactly which calls touch the shared state. I am also not serialising the whole render. Since the helper now does more than silence the logs, I will rename it `PrepareSynthesiser` and rewrite its comment to say why the warm-up synth exists.

Edge cases: `new_fluid_settings` can return null. In that case I just return without building a synth, and the real render later reports "cannot create synthesiser settings" as it does now. If `new_fluid_synth` fails, I still free the settings. The logs are silenced before the warm-up synth is built, so it stays quiet. Because `call_once` is used, a failed warm-up is not retried. That is acceptable, since the later real build will surface the failure anyway. Beyond the rename at both call sites, I will reflow the long lines in this file and in the header and tests to fit the formatter's width. That reflow changes no behaviour.

A test should render the same MIDI several times concurrently from a fresh process and check that each result matches a single-threaded rendering sample for sample, or at least on its levels. The existing generated-track tests probably cover the level side already. The race only shows up on the first synth in the process, so the test needs to start the workers before any other test has built a synth.